In the value-file round-trip test, a failed read-back check often does not say which separator was in use, because only some assertions report it. The read-back assertions are also spread over many separate statements. Consolidate them so that one failure shows all read-back values together, labelled with the separator. The past-end checks must keep testing what they test now.

Today the test reads text, n, word, x, y, ch and the four fields back, then checks them in pieces. One tuple check covers AbortFlag, text and n. word gets its own EXPECT_EQ, x gets EXPECT_NEAR, y gets EXPECT_DOUBLE_EQ, and ch plus the joined fields get another tuple. Only the x and y checks stream the separator. I fold everything except x into a single tuple comparison and append the separator to it. The joined field string "x,y,,z" stays as it is, so the empty third field is still pinned down. x keeps its EXPECT_NEAR with tolerance 1e-7, because a long double conversion cannot be compared exactly.

Moving y from EXPECT_DOUBLE_EQ to exact tuple equality is probably fine, since 0.25 is exactly representable. The past-end section currently resets n, x and text to 5, 5 and "old" before re-reading. I move the declaration of flag up with the other locals, initialised to true. I drop those three resets, but this still needs a look: I must confirm that the past-end expectations after ReadIntLine, ReadExtLine and ReadTextLine still show the values being overwritten with empty results rather than simply retained.